The probe and the stream player each keep a private copy of the rules for turning a typed location into what gets opened, and for when to sniff http(s) content first. If one copy is edited and the other is not, a check can pass while playback fails. Both should follow one shared rule.

VlcProbe and StreamPlayer each define toUrl and needsSniffing in an anonymous namespace, with identical bodies. toUrl parses the location as a tolerant QUrl. It falls back to QUrl::fromLocalFile when the text starts with '/' or has no scheme. needsSniffing returns true only for http and https, compared case-insensitively. The file that already holds isNetworkStream and the other address rules, probably core/AddressPolicy, is the natural home for these. I move both there as locationUrl and isSniffed, declare them in the header with short comments, and have the probe and the player call AddressPolicy::locationUrl and AddressPolicy::isSniffed. Making one class depend on the other would be the wrong fix, because these are address rules, not playback logic.

Behaviour stays exactly the same. Tests should pin it down. A bare path and a schemeless string both become file URLs. A "file:" URL stays a file URL. "HTTPS:" and "http" are sniffed. "rtsp" and "file" are not.